Filling a grid from a query is slow and flickers. Every row added makes the grid sync its scroll bars and repaint. Large result sets should load with the grid laying out and repainting only once, after the fill ends, including when the fill ends early on an error.

Today `CGridCtrl::LayoutChanged`, `RedrawRow` and `Refresh` check only `m_created`. Once the window exists, each row a fill adds goes through `SyncScrollBars` and `viewport()->update()`. For a big recordset that is a lot of repeated work and visible flicker. I am adding a redraw switch on the grid table, `SetRedraw` and `IsRedrawAllowed`. These three window methods return early while redraw is off. Turning redraw back on calls `LayoutChanged` and `Refresh` once, so the final state is laid out and painted.

`FillRows` pauses redraw with an RAII guard rather than paired calls, because the fill has early-return failure paths. The guard restores redraw only if it was on to begin with, so nested pauses stay correct. A test should check three things. A fill with many rows does not sync or repaint per row. One layout and repaint happen when the fill ends. That also happens when the fill fails partway.